Test setup across the suite repeats the same steps every time it seeds a row: open a table, append a blank record, write the fields, and check both results. That boilerplate hides what each test actually stores. I want seeding a record to be a single, readable, checked step.

Right now this test seeds one product in its own block. It builds a ProductRecord with PrID "BOLT", takes the table pointer from openProducts, then checks appendBlank().isOk() and writeProduct(...).isOk() in one QVERIFY. Other tests repeat the same pattern for groups, customers, purchases, items and labels. Some keep the table pointer only to read recNo() afterwards.

I'll use one shared helper, appendRecord. It takes the OpenResult, the record and the matching write function, and returns something truthy on success. At least in the customer test it returns the new record number, zero on failure, so callers that need recNo get it directly. That means passing the OpenResult itself rather than the raw table pointer, which probably also lets the helper reject a failed open. Here the scoped block collapses to one QVERIFY with an aggregate-initialised ProductRecord. That relies on PrID being the first member, which still needs a look. The invoice test keeps its explicit appendBlank path because it needs the table afterwards. A test should pin down that a failed open or write makes the helper return false or zero.